Loading a volume spends time building the brick grid over the finished voxel buffer and then, only after that, uploading the same buffer to the GPU as a 3D texture. The two steps do not depend on each other, so running them one after the other makes loading large volumes slower than it needs to be. Loading should overlap the brick grid build with the texture upload. The log line reporting the grid's brick counts and build time in milliseconds should stay.

Right now the VolumeTexture constructor times the construction of a VolumeBrickGrid from d._width, d._height, d._depth and buffer.get(), prints the "Brick grid: …" line, and then starts the upload with glGenTextures and glTexImage3D on the same buffer. Both steps only read the buffer, and the grid never touches GL. GL calls have to stay on the thread that owns the context, so I leave the upload on the constructor's thread and move the grid build into a std::thread. Splitting the upload itself is not an option.

The worker assigns _brickGrid and records the elapsed time in a local gridMilliseconds. It captures by reference, and that is fine because I join before either value is read and before buffer or samples can be released. The join has to come after glBindTexture(GL_TEXTURE_3D, 0). It also has to come before VolumeSamples().swap(samples) and before any exit from the scope that frees buffer. If something between starting the thread and the join throws, a joinable std::thread calls std::terminate. I should check whether the GL path can throw there, and if it can, guard the thread. The log line moves after the join and after progress.finish(), so it no longer appears mid-progress. That also keeps printLine off the worker thread, which matters because progress is probably not thread-safe. The "%.1f ms" figure now measures the worker alone.

A test should check that _brickGrid.count(0..2) match what the sequential build produced for a known volume. It should also check that a small or degenerate volume still loads with no crash on join.